Nothing currently checks what happens when the stopwatch is minimised and the user drives it from the taskbar button's menu. Run, Pause and Reset sent to the iconic window should work exactly as they do when it is open, and none of them should restore the window. We want coverage of this so a regression here is caught rather than found by users.

The system-command suite already covers minimise and restore, and it covers closing while running. The taskbar button's menu on a minimised window has no coverage. That menu sends RUN, PAUSE and RESET as system commands, so it is the path where a handler could quietly restore the window or ignore the command. I'll add a test next to MinimiseAndRestoreStillWork. It minimises the window and waits on IsIconic, then sends RUN and two timer ticks and expects "00:00:02". Next it sends PAUSE, three ticks that must not count, and PAUSE again, which resumes. One more tick should show "00:00:03". RESET should bring the display back to "00:00:00".

The display alone isn't enough. Each command should still sound its chime, so I'll compare chimes_after(4) with chimes(4) for Run, Pause, Pause and Reset. Finally the window must still be iconic, since restoring on any of these commands is exactly the behaviour to rule out. I'm using the existing timer_ticks and shows helpers rather than real time, which keeps the test deterministic.